The Programs dialog misbehaves outside the classic light Windows look. Its hover effect hard-codes blue and black captions, so on a dark theme the buttons stay black after the pointer leaves. Under larger system fonts, the grid's column captions (and their filter buttons) get clipped. Long program paths lose their most telling end. The grid has no name for screen readers. "Save & Close" writes the program list next to the application rather than in the settings folder. The dialog should follow the palette and font, show whole captions, keep both ends of a long path visible, and save with the other settings.

Today showHoverLook sets QPalette::ButtonText to pure blue on enter and pure black on leave, and bolds the font. The leave branch is the real problem. It does not restore anything; it forces black. On a dark palette, that leaves a black caption on a dark button after the first hover. Inside, hard-coded blue also ignores the theme. I'll take the palette's Link colour for the hover caption, which is blue on the usual light palette, so nothing changes there. For leave, I'll set an empty QPalette() so the button falls back to the palette it inherits rather than a colour I guessed. Bolding stays as it is.

The fonts are currently set through tahoma(size[, bold]). I'm switching every call here, for the dialog, header and totals label, to formFont with the same arguments, so this dialog picks up whatever the shared font helper decides instead of naming one face. The other dialogs and the main window move the same way, so this file only needs the call sites updated.

The header is pinned at a fixed height of 22, and the columns are set to 40, 113, 109 and 120. With a bigger application font, and with the filter button sitting in each section, the captions no longer fit. Rather than picking new numbers, I'll keep the drawn sizes as minimums. The height becomes the larger of 22 and the header's sizeHint height. Each column width becomes the larger of its old value and sectionSizeHint for that column. This means the usual font gives the old layout, and only a larger font widens anything. The header has to have its font set before I ask for hints, so the font line stays first. I'll hold the header in a local to avoid repeating grid->horizontalHeader().

For paths, word wrap is off, so right-end eliding hides the file name. Qt::ElideMiddle keeps the drive and the last folder and executable. In fillGrid I'll give column 2 items a tooltip carrying the full text, so nothing is truly lost. Only that column gets it; ids, names and versions are short. I'm also giving the grid the accessible name "Programs", since a bare table announces nothing useful.

saveAndClose passes state_.applicationFolder to savePrograms. Now that the state carries a settings folder separately, the program list belongs there, because the application folder may not be writable. It's a one-word change here. Loading should read from the same place, and that still needs a look elsewhere. The existing failure test that points the folder at a plain file has to set settingsFolder instead, or it would stop exercising the error path.

For tests, I want a data-driven check at a usual and a large application font, with the font restored afterwards. It should assert that each section is at least as wide and as tall as its caption and filter button need, and that a column exceeds its drawn width only when its hint demands it. I also want a long-folder test confirming middle eliding and the full-path tooltip. The hover test should verify the caption returns to the inherited colour on leave, not to black.